The view tests check drawn images in a roundabout way. One call gets the list of resource ids. A separate check looks for a resource at an exact position, and another counts a resource. So a test that lists the images on the bottom bar cannot also say where each one sits in a single readable expectation. Test files also repeat the same short aliases for vectors of texts, hits and rects. Title-bar headings are spelled out in full every time as white normal text at x 8. The helpers should let one expectation state which images are drawn, in what order and at what position.

Today ViewPaint has three separate bitmap queries. HasBitmap(id, x, y) scans the Bitmap ops for an exact resource and top-left match. BitmapCount(id) counts ops with a resource. BitmapIds() returns resource ids in drawing order. A test that wants the whole toolbar has to compare the id list and then add one HasBitmap line per position it cares about. A test checking that an image is absent has to pair HasBitmap with a BitmapCount of zero. A failure only reports true or false, not what was drawn instead.

I want one query that returns the images as (resource, x, y) tuples in drawing order, taken from op.resourceId, op.rect.l and op.rect.t. An equality check then pins the order, the position and the absence of unexpected images all at once, and gtest prints both vectors on mismatch. Marker tests should not have to list the whole toolbar, so the query takes an optional initializer_list of resources and keeps only ops whose id is in it. An empty list means keep everything. Filtering keeps the original drawing order rather than the order of the filter list, so expectations must follow paint order, for example kBack before kMarkRight. Absence is then expressed by a filtered result that lacks the resource, or by an empty vector. A std::tuple compares and prints without extra code, which is why I prefer it to a new struct. It needs <tuple>, and std::find needs <algorithm>.

While I am in the fixture header I will move the Txts, Hits and Rects aliases there from the test files, which currently define them. I will also add a Heading(text, y) helper for white normal text at x 8, since title-bar headings repeat that form constantly. The old three bitmap methods go away, so every caller has to move to the new query. The detail-view table of cases also becomes a list of images with positions.

The rewritten tests should assert full toolbar contents with coordinates, such as the day view's kBack at 133, 243. Filtered checks should cover the marker arrow at 0, 71, and the plain banner at 0, 0 with no class banner.